The C++ sources are formatted inconsistently. Declarations with long parameter lists wrap at a narrower width than we now want, include blocks are not in sorted order, and short case labels and one-line function bodies are spread over several lines in some files but not others. I want the whole tree, including the host class header, brought to one agreed style: a wider line width and alphabetically ordered includes. Reviews should then be about behaviour, not whitespace.

In this header the VstHost class wraps the long signatures of Dispatch, the static Callback and the private Answer onto a second line well before the width we now accept. The include block lists vst2/VstAbi.h before platform/DynamicLibrary.h, so it is not alphabetical. None of this is wrong in behaviour. It only fails to match the style being applied to the implementation file, the test host and VstPlugin's header at the same time. I am reformatting the whole tree in one pass rather than file by file, so that no file is left half-styled and a later formatting run does not produce scattered churn in unrelated work.

The one real risk is that this pass changes something other than whitespace. The parameter lists of Dispatch, Callback and Answer have to keep the same types, names and defaults: index, value, ptr and opt still default to 0, 0, nullptr and 0 on Dispatch. Only the break point moves. Reordering the includes is only safe if both headers are self-contained, and that probably holds because each already compiles on its own elsewhere, but it still needs a look. The check to add is that the project builds unchanged and its existing tests pass. A formatting check should also confirm that running the formatter over the tree leaves every file untouched, so the style stays pinned from now on.